When the rig's network link drops in the middle of an answer, the unfinished bytes stay in the receive buffer. They get glued to the first answer on the renewed link, so "FA0000703" plus "MD1;" is read as one wrong reply. On renewal only that unfinished tail should be discarded and logged. Complete answers received before it must still count.

Today the receive buffer only appends bytes and hands out complete responses through takeResponse. Each response ends at ';', and whatever follows the last terminator waits for more bytes. That is right within one connection. Across a reconnect, though, nothing separates the old partial from the new stream. Clearing the whole buffer on renewal is the obvious shortcut, but it is wrong: complete answers such as "MD2;" may still be queued and not yet taken. So I want dropUnfinished, which removes only the bytes after the last complete response and returns them. The rig base can then log them as "dropped" when the result is not empty. It returns empty when nothing is unfinished, and calling it twice in a row must be harmless.

The network rig needs a renewLink step that calls this. The client also has to drain its cancelled completions before clearing `connected`. Otherwise a read that has already arrived could land after the drop and join the new stream.

The unit test feeds "FT0;MD2;FA0001" and takes "FT0;". It then checks that the drop returns "FA0001" and that a second drop returns "". After appending "FB", "MD2;" must still come out, "FB" must be dropped, and the size must end at 0.